The APACHE chronic-health / acute-renal-failure choice labels are too long. They probably overflow or get cut off in the dropdown, so users cannot tell which option means "with" or "without" acute renal failure. The labels should be shortened so each one fits, while still showing the points and the chronic-health and renal status clearly.

kApacheChronicChoices packs two facts into one InputChoice. The tens digit of the value marks acute renal failure, which doubles the creatinine points, and the units digit gives the chronic-health points (0, 2 or 5). The 0- and 5-point labels carry a long clause, "无严重器官功能不全或免疫抑制" or "非手术或急诊手术后", plus a renal suffix. Those longest labels are probably what gets clipped, and the part that gets lost is the renal half, which is the only thing that sets two options apart.

I'll keep the values 0, 2, 5, 10, 12 and 15 and their order exactly as they are, so the scoring logic and any saved inputs stay valid. Only the wording changes. I'll drop "严重" and "功能" from the first clause, write "非手术/急诊术后" for the surgical case, and shorten the suffix to "急性肾衰" where space is tight. The 2-point labels are already short, so they keep "急性肾衰竭". Each label still starts with its points number. A test should check that the six values are unchanged and that each label stays below whatever width the control renders.